The end-to-end fixture always points the program's output folder (DIR) at its own temporary output folder. Some tests need to see how an unattended start behaves when its output cannot be produced. They need a way to give the program a different DIR, such as one that cannot be written. The default must still keep runs out of the build's program folder.

Today the fixture's environment setup creates outputFolder() and presets FileSettings\DIR to it for every run. The reason is that DIR defaults to the program folder, which is the build's, and runs must not write there. That guarantee must stay. A test of a failing output, though, needs DIR to point somewhere unusable, and nothing lets it do that. I'll add a member string, outputSetting_, and a small setter on the fixture. When the string is empty, the environment setup keeps presetting outputFolder(). Otherwise it presets the given value.

A test-wide boolean or a separate fixture subclass would be heavier. An empty string as "use the default" keeps every existing test unchanged. The setter has to be called before the environment is built, since the preset happens there. The new unattended-start tests should check two things with this setter: that a bad DIR leads to the usual message and an end without staying open, and that other tests still write only into the temporary output folder.